Extraction silently overwrites files that already exist in the destination, so a user's own copy can be replaced by whatever the archive holds. An archive that exists but cannot be opened is also reported no more precisely than other failures. Extraction should never replace a different file of the same name. Both situations need their own result codes and messages, so callers can tell them apart from real damage.

The result enum currently ends its numbered codes with ZipWouldBeEmpty at 10, ZipNameTaken at 12 and ZipAborted at 190. zipResultIsUnjudged counts only the password and unsupported-method codes as "could not be judged". I am changing extract so that it no longer overwrites. When an existing file holds the entry's bytes, the entry counts as extracted. When a different file, a folder or a link is in the way, the entry fails with a new code, 13, "exists and differs". An archive that exists but cannot be opened for reading gets code 11. That failure says nothing about whether the archive is damaged, so zipResultIsUnjudged has to include it. Otherwise a verify pass would probably mark an unreadable file as bad. I am filling the unused 11 and putting 13 after ZipNameTaken rather than renumbering, because callers and tests depend on the existing values.

zipErrorMessage needs a message for each new code. The extract doc comment has to state the no-overwrite rule. The damaged-entry test should now expect ZipExistsAndDiffers when the user's file is in the way, and ZipDamaged only when it extracts into an empty folder, which must be left with no partial file.